ifFrameLoaded with a frame given as a script value skips its block differently from the player. Movies here are loaded whole before they play, but the player still treats only frames up to its frame limit and one more as loaded. Labels and whole numbers that wrap below the first frame should always count as loaded. Scripts that rely on this should run the same way as in the player.

Today waitForFrame2 pops the frame and counts it as loaded when the target clip exists and the value is a string, or when its numeric value is finite and at most the clip's frameCount. That ties loading to the clip's length, which is wrong here because the whole movie is already present. The player instead compares against a fixed bound: frames up to its 16000-frame limit plus one are loaded. So I'll put a frameLoaded helper next to gotoFrameValue, declare it in the header, and let waitForFrame2 keep only the target-clip check and call it.

A whole number goes through toInt32. Anything else goes through frameNumberText on its text, and if that yields no number (a label, known or not) it counts as loaded. I subtract one in unsigned arithmetic and read the result as signed, so 0 and negative int32 values other than the int32 minimum come out negative and count as loaded. The result must be below the limit of 16001. Tests should pin frame 16001 as loaded and 16002 as skipped, numbers past frameCount but under the limit as loaded, 0 and negative numbers as loaded, and both known and unknown labels as loaded. I should still check whether plain waitForFrame needs the same treatment.